During a capture, the helper raises every thread of the window's process, which is all or nothing. The thread that empties the shared ring must get the same priority as the helper. If it waits for a CPU longer than the helper does, the ring fills and datagrams are lost. We need a way to raise only the threads of a process that have one exact name, leaving like-named and unnamed threads alone. We also need a test that shows this works and that putting the threads back still restores them.

Today the thread-priority code can only raise every thread of a process whose nice value is above a target, through RaiseThreads and SetNiceWhere. The helper uses that to bring the window's threads up to kStarterNice. Nothing singles out the window's thread that empties the shared ring. That thread needs to sit as high as the helper, because the ring lasts only as long as that thread may wait for a CPU. The fix is to give SetNiceWhere an optional name, matched against each thread's comm. RaiseThreadsNamed then passes a name through and returns 0 for an empty one. That is simpler than a second listing loop.

The test in this file needs to pin down the matching rules. A thread named exactly the target is raised. An unnamed thread and the calling test thread are left alone. A name that merely starts with the target is not a match: "wl-pump-2" must not count as "wl-pump", which is why the comparison is equality on the whole comm line. An empty name must change nothing rather than match everything, so I check that it returns 0. PutBackThreads must still restore the raised thread, and it should report exactly one change. Lowering a nice value needs CAP_SYS_NICE, so the test skips when not root, like its neighbours. To name threads from the test, I write to /proc/self/task/<id>/comm and check the stream state. That is what pthread_setname_np does, and the WaitingThread helper only exposes an id.

Elsewhere, the header declares RaiseThreadsNamed and a name for the pump thread. The pump has to name its thread, and start it early enough for the helper to find it. The helper's RaisePriority then raises that named thread as well. The window test should check that the pump's nice value equals the helper's.